Shapes can now carry a clip outline, for example the viewport of a nested SVG drawing that was imported. Screen painting honours it, but SVG export ignores it. An exported file therefore shows content that spills past the viewport and should be hidden. Exporting should clip each shape exactly as it is drawn on screen. A plain rectangular viewport, which is the usual case, should come out in a readable, natural SVG form, and any other outline should still clip correctly. Output for shapes without a clip must not change.

Today the shape writer folds the path's own DataMatrix into the placement matrix, giving a single "placed" transform. It then writes one path element with that transform, its style and a fill rule. It never looks at the shape's ClipOutline, so the clip is lost in SVG output. The painting code treats the outline as lying in the shape's local coordinates. In TPath::Paint the clip is set first, and only then is DataMatrix applied. So the clip sits under the placement but not under the path's own matrix. Folding the two matrices into one no longer works once a clip is present.

My plan is to keep the two matrices apart: "own" for DataMatrix, and m for placement. With no outline, I write exactly what is written now, using own * m, so unclipped output stays the same. With an outline, I wrap the path in a group that carries m, and the path inside keeps only its own matrix. The clip then lives in the group's coordinates, which match the local space the painter uses. A clipPath's default units are userSpaceOnUse, which resolve to that group's space, so the geometry lines up.

For the form of the clip, a clipPath element in m_defs always works. But most outlines are a nested drawing's viewport rectangle, and the natural way to write that is a nested svg element with x, y, width, height and overflow="hidden". Inside it, a translation by minus left and minus top undoes the viewport's offset. This keeps the file close to what it probably came from, and it probably reads back as a viewport rather than an arbitrary clip. For every other outline I add a clipPath with a unique id from a new counter, m_clips, kept separate from the gradient counter. I still need to check that m_defs is emitted even when no gradient put anything there.

Deciding "upright rectangle" needs care. I strip any trailing close points first. I accept exactly four corners, or five when the fifth repeats the first. The first point must be a MoveTo and the next three LineTos. Each side between consecutive corners must keep X or Y fixed. A rectangle with zero width or height is refused and falls through to the clipPath path, which still clips everything away correctly. A skewed quad, an ellipse with curves, or more than one subpath also falls through to the clipPath path.

Tests should pin down several cases. A path with no clip exports exactly as before. A rectangular clip produces the nested svg with the right box, the inner translation, and a DataMatrix transform that stays on the path. A non-rectangular clip produces a clipPath in defs that the group references. Two clipped shapes get distinct ids. The property round-trip test elsewhere already covers reading and writing the outline, so here I only need the export side.